A long Compute freezes the main window behind a wait cursor, with no sign of how far it has got and no way to stop it. Users want to see how many evaluations are done and to be able to cancel with a button, Escape or by closing, while stray keystrokes and close requests during the computation are dropped instead of reaching the window.

Right now runCompute takes a ComputeHooks holding the engine's constant registration, the function evaluation, announcedByErrorEvent and messageText. Nothing in it reports evaluations or lets anyone stop the run, so cmdCompute_Click can only set the wait cursor and block. I'm adding a ProgressHook member, defaulting to nullptr, so callers and tests that build hooks without it keep working. ComputeDerivatives, in derivatives/compute_derivatives.h and its sources, probably needs to call the hook after each evaluation with the done and total counts and stop when it returns false. The window side, computeHooks(ProgressHook) and a ComputationProgress dialog, covers showing the count and dropping input. CollectInputs as a window member goes away.

A stopped computation has to end like any other failure: no lines, ResultsShown false, Varx as it is for a failure, but with no message, since the user asked for the stop. The runCompute comment should say so. Tests should pin down that every way of stopping cuts the run short and that input posted during it never reaches the window.